WriteCsv builds the whole CSV table in one string from every run, so all runs must be in memory at once. I want to be able to write a table of more runs than can be held at the same time, one run at a time. The output must be byte-for-byte the same table.

Today WriteCsv starts a string with the UTF-8 byte order mark and reserves space by run count. It builds the header from kColumns, plus one criterion column per set limit when limits are given. Then it appends each run's cells and joins every line with AppendRow, an anonymous-namespace helper that puts commas between cells and ends the line with CR LF. Nothing outside can get at the header, a single row or the joining. So a caller that streams runs, probably the archive's side, would have to copy all of it.

I'll split WriteCsv into public pieces in the header. One is the starting bytes as a constant, one returns the header cells, one fills a caller's vector with one run's cells, and one appends a joined line. CsvRow clears and refills the vector, so a loop can reuse its storage without allocating per run. WriteCsv should become a thin loop over these pieces, so both routes give identical output. The "not judged" verdicts and the null-limits case must behave exactly as before. A test should check that assembling the table from the pieces matches WriteCsv, with and without limits.